The render tests hand banks straight to the processor through a testing-only install hook. That hook skips the real load path the editor uses, so the tests never exercise it. Tests, including the TimGM6mb real-bank test, should load banks from files the way the editor does.

Right now the TimGM6mb test builds an SF2File by calling readSoundFont itself. It asserts that readSoundFont succeeds, then pushes the bank into the processor with installBankForTesting. That skips the processor's own load path. Whatever loadBank does on top of parsing goes untested here. The test also keeps a bank pointer that it built itself, not one the processor holds.

I'll load the file with the shared loadBankFile helper. It calls processor.loadBank and fails the test if that reports an error. Then I take the bank back from getCurrentBank and assert it is not null before the per-instrument checks use it. After that the SoundFontReader include is unused, so I drop it. The existsAsFile skip stays in place. The helper's sineInstruments and constantInstrument now write real SF2 files, so the other tests load through the same path. The one-instrument programs test replaces the empty-bank case, since no reader produces a bank without instruments.